The general file-writing helpers are tucked inside the batch-file module, so the manager has to reach into batch-file code just to write its own lists, and small text checks are copied around. Move the shared pieces somewhere neutral so every caller uses one copy.

Today CBatchFormDlg::WriteBatch declares a batchfile::WriteFailure and passes it to batchfile::WriteBatchFile. When the failure is AccessDenied and the process is not elevated, it adds batchfile::kAdminsOnly to the "cannot create" message. The failure kind and that admins-only text are not specific to batch files. The manager's list saving and last-mod writing use the same pieces through batchfile::WriteWholeFile and MoveFileOver. Keeping them under batchfile ties unrelated code to it. Blank-text checks are also repeated in the manager sources. I am moving these into a common base namespace.

In this dialog only the qualifiers change: failure becomes base::WriteFailure, the comparison uses base::WriteFailure::AccessDenied, and the appended text uses base::kAdminsOnly. The logic stays the same: the message text, the elevation check and the focus return to nameField. Other code also has to change. WriteBatchFile's declaration and definition need the new signature. ModManager::ReportUnwritable and SaveList need it too, along with the include paths. This dialog probably needs no new include, because the batch-file header pulls in the base one. A test should check that an access-denied, non-elevated failure still adds the admins-only sentence, and that any other failure does not.